The C++ sources are not formatted consistently. Trailing comments use two spaces before `//` in some places and one in others. Short `if` bodies and `case` arms sometimes sit on one line, and wrapped declarations break at different columns. The aim is one uniform layout across the project, so that diffs stay small and reviews can focus on behaviour.

In this header, `Parameters::bind` is declared across two lines. The trailing comment on `interned_` and the closing `}  // namespace plav` both use two spaces before `//`. Elsewhere in the project, single-line `if (...) return ...;` bodies and one-line `case` arms are common. Comment spacing varies from file to file. All of these are purely style choices and affect neither behaviour nor the ABI.

I want one layout applied mechanically rather than edited by hand. That means one space before trailing comments, `if` bodies and `case` arms on their own lines, and wrapping done at a single column limit. The `bind` declaration fits on one line under that limit, so it joins up. The related implementation files get the same treatment in the same pass, so they don't drift apart again. Nothing about signatures, `MAX`, or `classic_arguments` changes. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.